Toggling a toolbar off and on from the View menu pulls every main toolbar back to the top edge. A toolbar the user docked at the left, right or bottom edge gets yanked back above the tab strip. Toggling should leave each toolbar at the edge where the user put it. The toolbars at the top should still sit under the menu bar in order 0, 1, 2, one row each, above the tab strip.

Right now ToggleToolbar flips the wish flag and then restacks all three toolbars in m_tlbMain. For each one it calls removeToolBarBreak and removeToolBar, adds a break before every toolbar after the first, and re-adds it to Qt::TopToolBarArea. That keeps the order right, but it never checks toolBarArea, so a toolbar docked at another edge gets moved to the top. The old comment says "whatever edge a toolbar was dragged to", so this was on purpose, and it is exactly what users don't want.

I'll keep the restacking but only do it for toolbars whose toolBarArea is currently the top. Because index 0 might not be at the top, I can't use i > 0 to decide where breaks go. Instead a flag marks the first top toolbar, and every later one gets a break before it. The visibility and Relayout handling stays the same for every toolbar, wherever it is docked. The test should run several cases: nothing moved, one toolbar moved to each of the other edges, and the moved toolbar itself being the one toggled. In each case the toggled bar must be visible again and the moved bar must keep its Align. The remaining top bars must sit in rows below the menu bar, and the central widget must lie below them.